At start-up the main window gets its 32-pixel icon by decoding a picture file from the built-in resources. That decoding is start-up work we don't need. The icon should come with the program already in a form the window can show directly. The window must still look exactly as it does now. Its pixels, colours, transparency and byte order must match the hand-drawn picture, and the tests should prove that.

Today BuildControls calls setWindowIcon with a QIcon built from ":/papirel.png". That means a PNG decode every time the program starts. The existing test only checks that the icon isn't null and offers a 32×32 size. So once I build the icon from raw pixel data compiled into the program, as ARGB32 premultiplied, the test would still pass even if I got the channel order, premultiplication or row layout wrong. The generated header and its constants need to come from the build, and that build step needs a look. Loading still has to be premultiplied, because that is the format I hand to QImage.

The test has to compare the pixels, not just the size. I'll load the source picture from a path the build passes in as PAPIREL_ICON_PICTURE, probably a compile definition that still needs adding. I'll convert it to ARGB32_Premultiplied and compare it pixel by pixel with the icon's 32×32 pixmap after the same conversion. Converting both sides to one format matters, because fully transparent pixels in a straight-alpha picture don't compare equal otherwise. I'll assert on both sizes first, so a wrong-sized picture fails clearly instead of indexing out of range. Each failure message will report the x and y of the mismatch. I'll also update the test's comment, since it no longer describes what the test checks.